The extra, non-parameter controls (filter types, sequence length, MIDI note control, note-record start, repeat-till-note-off, inverse) are being reorganised. Their description is moving from an LV2-specific "extra control" table to a general table of plug-in settings that the other code shares. The preset reader that turns a bank file into LV2 port values still names the old enum and table, so it no longer builds against the renamed definitions. It should look up port symbols the new way and produce exactly the same preset values it does today.

Right now the preset reader has a small helper, extraSymbol, that walks kExtraControls and returns the symbol of the entry whose control field matches the requested ExtraControl, or an empty string when none does. addRecord uses it to append the pre-filter type, post-filter type and sequence length from each program record. readPresetPorts uses it for the three bank-level toggles: midiNoteControl, noteRecordStart and repeatTillNoteOff. The shared definitions are being renamed. ExtraControl becomes Setting, ExtraControlInfo becomes SettingInfo, kExtraControls becomes kSettingTable, and the entry's field goes from control to setting. This file therefore has to follow.

I could keep an alias for the old names, but Lv2Run::applySettings and the port test are moving to Setting and kSettingTable directly. Renaming here too keeps a single vocabulary. The change is purely mechanical. The helper keeps its linear search and its empty-string fallback. The values written are unchanged: filterTypeOf on the pre/post filter ints, sequenceLengthOf on the length float, and the bank bytes mapped to 1.0 or 0.0. No new setting is exported here. Inverse still isn't read from the bank, as before.

Since the symbol comes straight from the table, the risk is a lookup that returns "" because an enum value is missing from kSettingTable. The port test already checks each table entry against the port symbol by index. A preset test that parses a known bank and checks that every emitted symbol is non-empty and matches a real port would pin this down. I should also check whether other users of the old names remain, such as the UI or state code.